PollAllFree can report that requests are stuck while a write is simply waiting out a back-off before its retry. The back-off only restarts the count after the fact, so a retry sleep longer than the polling limit makes a healthy queue look hung. While any completion-path back-off is in progress, the limit should not run. Once the back-off ends, the count should start again.

Today, when a completion returns fewer bytes than aio_nbytes, AioCompletion calls stream->Retry(), which sleeps for the back-off. Only after Retry succeeds does it call NoteBackoff, which stamps m_lastBackoff. PollAllFree measures the wait from max(start, m_lastBackoff). During the sleep itself nothing marks the queue as backing off, so a sleep longer than limitMs makes the poller return false even though a resubmit is coming. The stamp also lands only on a successful retry.

I'll split NoteBackoff into BeginBackoff and EndBackoff, keyed on a counter m_backoffsUnderWay guarded by m_mutex. A counter rather than a flag, because several completions can back off at once. Begin goes before Retry and End goes right after, regardless of the result, so the count never leaks. While the counter is above zero, PollAllFree sets `from` to now, so the wait stays below the limit. After End, m_lastBackoff restarts the count. The alternative of stamping m_lastBackoff before the sleep still lets a long sleep overrun the limit, so the bracket is needed. A failed Retry now also stamps m_lastBackoff. That only delays the poll by one more limitMs before the fail path is seen, which seems acceptable. The header comment on PollAllFree needs rewording to match. A test should hold a back-off longer than limitMs and expect PollAllFree to keep waiting, and then expect it to return false once the limit passes after End.